The think-pass processor time we record per agent is inflated. Today it covers the whole pass, sends included, and a send on loopback can make this thread run the kernel's delivery of other processes' datagrams. The figure should measure only the decision's own cost, so the statistics mean what they say.

Right now thinkLoop reads threadCpuTime into cpuStart before it calls runThinkCycle. recordPass then subtracts that from threadCpuTime at the end. So the cpu figure spans decide(), prepareOwnMessage, the command send, doSay, changeView and doDone. The sends are the problem. On loopback a send can run the kernel's delivery of other players' datagrams on this thread, and that lands in our processor time. I could move the timing calls around inside thinkLoop, but the decision and its sends are interleaved inside runThinkCycle. So the measurement has to live there. Take the time before decide(), stop it after prepareOwnMessage, and only then send the commands and the say text. runThinkCycle returns the duration, and recordPass takes cpu instead of cpuStart. The wall-clock latency still spans the full pass.

The header comments on both declarations need updating. I also have to check that the CommandList reference from decide() stays valid until send, since prepareOwnMessage now runs between them. In the real-time full-match test I'll report the worst think_cpu_p99_us next to the latency, so the processor share can be seen apart from the wall-clock time.